When the application starts, it reads Ext.txt and DATA.txt in full whatever their size. A huge file, or a pipe or device sitting in the file's place, could hang the program or exhaust its memory. Each file should have a sensible size cap, and anything over it should be refused with a clear reason.

In Application, fillExtensionFilter and LoadData both call readFile(path) with no limit. Today readFile checks that the file exists, asks for its size, and reads everything. The shared reader is changing to take a bound, so every caller has to name one. The extension list gets kExtensionFileBound, which probably lives in the extension list header. The catalog gets kCatalogFileBound, which is 64 MB and sits well above a catalog with every slot full, so only a file that cannot be a catalog is refused. I am passing per-file constants rather than one global default, so that each limit sits beside the format it protects.

The rest of the flow stays as it is. An oversized file comes back with error and tooLarge set, so fillExtensionFilter takes its existing fallback path, and LoadData reaches its error handling rather than the missing branch. I still need to check that the DATA.txt error message reads well with the "larger than 64 MB" reason. A test should show that a file one byte over the bound is refused, and that a file exactly at the bound loads.